Advancing the school year, and undoing that step, is slow on large schools stored in a local SQLite file. The bulk insert of step rows builds and prepares a fresh multi-row INSERT for every batch, even though every full batch has the same text. The student update then runs two correlated subqueries per student plus an IN lookup, each repeating the same step filter. Both the forward step and its undo should finish noticeably faster on file databases, with exactly the same rows written and the same behaviour on server connections.

Today insertRows splits the rows into chunks of kBatch, flattens each chunk's values, and calls conn.exec with an INSERT whose VALUES list has one placeholder group per row. For a file connection this means the same SQL text is parsed and prepared again for every full batch. Only the final, shorter batch actually needs a different statement. The year step and its undo then update Students with two scalar subqueries, one for Level and one for Room, each looking up Year Step Students by step and student. A third subquery in the WHERE clause restricts the update to students without a Left On date. So the step id is bound three times and the join is done three ways.

For the insert, I want to prepare the full-batch statement once and reuse it. I will keep a std::unique_ptr<Statement> that starts empty. On the first full batch I construct it through the Statement class with statement(kBatch). On later full batches I call sqlite3_reset on its raw() handle, rebind with bindAll, and step until it returns false. Pulling the SQL text into a small lambda lets the one-off path and the prepared path build the same string. Partial batches (n < kBatch) and server connections keep going through conn.exec. The server path may well have its own preparation, and the Statement wrapper and raw() look SQLite-specific, so I leave conn.isServer() on the old path rather than guess. This needs <memory> and <sqlite3.h> in the file.

Before relying on this, I need to check a few things about Statement. bindAll must overwrite every parameter, which holds here because every full batch binds exactly kBatch × columns values. I also need to confirm that Statement's constructor does not step the statement on its own, and that step() really returns false once SQLITE_DONE comes back. Errors from step probably throw, and the surrounding beginWriting/try block in the callers should roll back as it does now. The first use needs no reset; every reuse must reset, or SQLite will refuse to rebind a statement that has already run.

For the updates, I am switching to UPDATE … FROM, joining Year Step Students as t on the step id, t.Student = Students.ID and t.Left On IS NULL. SET then reads t.New Level and t.New Room directly, or the Old columns when undoing, and the step is bound once. The result matches the old query as long as each student has at most one row per step. That should hold if (Step, Student) is unique, which I need to confirm in the schema. UPDATE FROM needs SQLite 3.33 or newer. PostgreSQL supports the same form, and since this query runs on both backends the quoted-identifier syntax has to work in both. Students with no step row, or with a Left On date, are left untouched, exactly as before.

I am leaving the Students Left inserts and deletes as they are.

Tests should cover inserting more than one full batch plus a remainder, so the reuse path runs at least twice and the tail goes through exec. They should also cover inserting exactly kBatch rows and a multiple of it, and check row contents and their order. Finally, a year step followed by an undo should restore every student's Level and Room, leave students who departed with their old values, and give the same result on a server connection.